The panel host interface that the demonstration and main windows implement names its virtual getters after the window fields: ToolId, PopupItem, TargetX and the rest. A window that keeps its own fields or members under those same names cannot override the getters cleanly, because the names collide. I want a window to be able to keep its own names while still implementing the interface. The set-up code must keep reading the values through the familiar window names, and it should not have to change.

Today the host interface declares its pure virtual getters in the window's own spelling: ScaleX, ScaleY, ToolId, OpenToolIndex, PopupItem, PopupItem2, CurStepRecord, ToolPicDir, PicExt, PointerX, PointerY, TargetX and TargetY. The recording host in this file overrides each one and returns its m_ fields. The trouble comes with a real window such as FrmMain or FrmYanShi. It probably wants members named ToolId or TargetX for its own state. A virtual function with the same name then clashes with or hides those members, so the window cannot both keep its naming and implement the interface.

I am renaming the virtual getters to camelCase: scaleX, toolId, popupItem, targetX and so on. On the interface I am also adding non-virtual inline readers under the old capitalised names that forward to the new virtuals. I am keeping those old names as plain wrappers rather than dropping them and rewriting every set-up call site. That way the set-ups keep reading ToolId() or TargetX() through the interface, and only the implementers move to the new names. The setters (setTargetX, setStepX and the others) are already camelCase, so they stay as they are.

In this file the work is mechanical: each override gets the camelCase name, and the stored fields and values it returns do not change. Every other implementer of the interface needs the same rename, or its old override will fail to compile against the new signatures. I still need to find all of those implementers. A window that defines its own ToolId will hide the interface wrapper when called through the derived type, but calls through a reference to the interface still resolve correctly. A test should drive the recording host through the interface and check two things: each capitalised reader returns the same value as its camelCase getter, and the layout dump output is unchanged.